When a project definition is changed after the optimization has started and OK is pressed, the dialog refreshes the open windows itself. It calls separate update routines for the database windows, the current-trial windows and the charts, and it keeps its own notes of which window kinds each changed part affects. So the dialog has to know every kind of window and what each one shows. That knowledge goes stale whenever a window type changes. I want the dialog to announce only what was redefined, and each open window to decide for itself whether and how to refresh.

Right now RedefineRunningProject commits only the parts that differ from the working copies. As it goes it fills a RedefineFollowUps record with four flags besides the restart: Memberships, DbaseWindows, CurrTrialWindows and Charts. After the memberships and the optional simplex restart it calls UpdateAllDbaseWinInfo, UpdateAllCurrTrialWinData and UpdateAllChartWinData depending on those flags. The mapping of parts to windows is hard-coded in the dialog. A basic-info change touches the current-trial windows and the charts but not the database windows. Control variables and responses touch all three. The algorithm touches only the current-trial windows. That is why the dialog includes ChartsEntry.h, DbaseWinEntry.h and TrialEvalEntry.h.

I want to replace the three window flags with one bit set of definition parts: DefPartBasicInfo, DefPartControlVariables, DefPartResponses and DefPartAlgorithm. When the set is non-empty, the dialog sends a single ProjectChanged notice of kind DefinitionChanged through Host(). Listening windows then filter on the parts they care about. The chart window, for example, reloads only when basic info, control variables or responses changed, so an algorithm-only change still leaves it untouched, as before. The other dialogs are moving to the same notifier with their own kinds (TrialsEdited, ControlVariableAdded, ControlVariablesRemoved). The dialog states what changed, not what to repaint. Any new window type only needs to subscribe. I keep the Memberships and Restart flags because they are engine work that belongs here and must run before the announcement. The notice therefore goes out after the memberships and the restart, just as the window updates did, so the windows see the settled state.

Some edge cases need care. A membership change and a name-only change both map to DefPartResponses. Both used to refresh all three window kinds, so windows cannot tell them apart, and probably do not need to. If nothing window-relevant changed, for instance only the step/reference mix or the first simplex type, no notice is sent. This matches the old code, where none of the three updates ran in that case. The database and current-trial windows must now decide for themselves which parts they react to. Those handlers still need a look: the database window has to ignore DefPartBasicInfo and DefPartAlgorithm, and the current-trial window has to react to all four. The three window includes can go from this file.

A test should pin down the notice itself and its parts per changed section. There should be exactly one DefinitionChanged notice, sent after the memberships and the restart. An algorithm-only redefinition should leave the charts and database windows untouched. A change limited to CVarStepRefMix or the first simplex type should produce no notice at all.